Several source and test files in the reports code no longer match the project's formatting style. The padding in the aligned initializer tables no longer lines up. Some lines run past the column limit, including the regular-expression declarations, the `EjecutarInforme` calls and the `FormulaDesconocidaRechazada` loop. Short switch cases and one-line function bodies are written inline where the style puts them on separate lines. These files should be reformatted so the formatter would leave them unchanged. This matters because a format check, or the next person who runs the formatter, will otherwise produce noisy, unrelated changes. Behaviour must not change.

The content of this test file is fine; only its whitespace is off. In `TodasVacioOBlancoSon4000`, the `casos` table has column padding that disagrees with the width the formatter computes. The longest entry, `{"todas", "todas"}`, needs one more space of padding after `{"", "-4000"}`. In `CifrasPorCodigoYCausa`, the `esperado` rows are misaligned. Entries such as `{25, 1000}` and `{31, 4}` sit in columns whose padding does not match the computed width, so the alignment drifts. In `ErroresDeLaEjecucionSeAvisan`, the first `EXPECT_FALSE` wraps its arguments under the open parenthesis. The formatter instead wants the whole `EjecutarInforme(...)` call on one continuation line after a break following `EXPECT_FALSE(`.

I am running the formatter rather than hand-tweaking, because hand edits can cause exactly this drift. The companion files need the same pass, and it is fine to do them together:
- The long `QRegularExpression` declarations get broken before `QStringLiteral`.
- Inline `case ...: return` and one-line bodies such as `esNumerico` get expanded onto separate lines.
- The `FormatosDeColumna` table goes to one entry per line.
- The `CompSala`/`CompNeg` call in `InformeCompras` gets rewrapped.
- The long SQL string in `CifrasMovCaja` probably gets reflowed too.

I have to make sure nothing changes except whitespace and line breaks. That means no tokens, string literals, expected values or positions are touched. In particular, the order `{31, 4}, {32, 500}, {30, 0}` and the literal `"  "` in the `casos` table stay exactly as they are.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing `ValorTodos`, `Informes_`, `MovCaja`, `EjecucionInforme` and `FormatoInforme` tests still build and pass with the same expectations. The other check is that running the formatter again produces no changes.